Copying a catalogue whose source file is read-only fails. The partial copy gets the read-only permissions first, so opening it for writing to restore the modification and access times fails. The whole copy is then abandoned. Read-only catalogues should copy like any other, with times and permissions preserved.

Right now copy_catalogue applies info.permissions() to the partial file before it opens that file with QIODevice::ReadWrite. The timestamps are set through setFileTime on the open handle. When the source lacks owner write permission, the open fails, so ok becomes false. The partial file is removed and the copy is lost. The order is the cause: permissions are restricted before the step that needs write access.

I'll first set the source permissions plus QFileDevice::WriteOwner, open the file, and set both times. After close I'll apply the exact source permissions, and that result feeds into ok, so a failure still leads to removing the partial file. I could instead set the times after the final chmod, but setFileTime needs an open handle, so the write bit has to be present while the file is open. Setting permissions after close should probably leave the timestamps alone, though that is worth checking. A test should copy a read-only source and then check that the target exists, has the same read-only permissions, and has matching modification and access times.